Two behaviours of the exchange engine need to be made dependable and covered by tests. Some answer routes should treat an instrument error as a quiet end. The exchange should close, the requester should be released, the port should close and no data handler should run. No message box should appear, either at once or later when the time-out would run out. Separately, the first status-bar panel should be emptied whenever a stop arrives and whenever an event comes in while no work is running. Stale text there misleads the operator about what the program is doing.

The existing test ADroppedErrorLeavesTheExchangeOpenWithTheTimeOutOff covers one way a route can treat an error answer: the exchange stays open and no dialog shows. A route that wants the error to simply end the exchange has no such test. That case matters for routes where an error is an expected outcome, not a fault. My plan is a route registered with AfterAnswer::HandlerDecides and ErrorTreatment::EndsSilently. I start a one-shot on it, feed it Instrument::ErrorAnswer(1, 10) and run TimerRxTimer. Then I check that dialogs.shown is empty, that the data handler never ran, that Requester is nullptr, and that UiExchange and port.IsOpen() are false. The edge case to pin down is a delayed box. If the exchange is not fully torn down, the answer time-out could still fire and raise a dialog. So I count down 30 ticks and check again that nothing was shown.

For status panel one, the rule I want is that EvStop empties it whatever work runs. Any event that arrives while WorkState is WorkIdle also empties it. Ordinary events to running work (EvAnswer and EvDelay to WorkMeasurement, EvStart to WorkLinkCheck) leave it alone. A table of cases fits better than separate tests. Each case records the work, resets panel1Cleared, posts the event, and checks both the clear count and that WorkState is unchanged. The cases are written so the work keeps running, which keeps the clear check apart from any change of state.

The engine's event dispatch needs to clear the panel in exactly those places. The main window test needs to confirm that the real panel text becomes empty after a stop. The link check's wait on the settings page's stage machine is covered in its own machine test.